The popup's "Add a Server..." link does nothing except write a log line saying the Add Server dialog is not available yet. Clicking it should open a real, modal Add Server dialog owned by the popup. It should return the new server when the user confirms, so servers can be added from the popup.

Right now actions.addServer in MakePopupActions is a stub lambda. It ignores the owner HWND, logs "The Add Server dialog is not available yet." under shell::AddServer, and returns nullptr. The preferences action just above it already shows the pattern I want. It keeps a static pointer to the open dialog, brings that dialog to the foreground if it is already up, and otherwise runs DoModal against the owner and clears the pointer afterwards. I follow the same pattern so that a second click never stacks a second modal. In that case I return nullptr, because nothing was added.

I construct AddServerDlg with State::Instance(), which is why the state header is now included. I return dialog.NewServer() only when DoModal gives IDOK. Cancel yields nullptr. The shell test that used to look for the log text should instead wait for a top-level "#32770" titled "Add a Server", check that its owner is the popup, cancel it, and confirm the process stays up. A further test should drive the connect flow against the simulator and check that the added server is listed and saved.